When a download item's page or info request cannot even be started, the item silently fails and the run moves on with no explanation. The user should see a failure reason stating the transfer could not be started, as other failures already report.

Right now, in StartItemRetrieval and PageDone, if page_->Read(false) or info_->Read(false) returns false, I post a lambda that just calls ItemFailed(). Other failure paths go through reportFailure, which emits failureReason with the row's Name prefixed to the reason. This path skips it, so the UI probably shows a failed item with no text. I want a single helper that calls reportFailure with "the transfer could not be started" and the short form "error", then ItemFailed(). Both call sites use it, and it needs a private declaration in the header next to startFetchClock.

I keep the post() deferral rather than reporting synchronously. That keeps the failure out of the caller's stack, as before. I also call reportFailure before ItemFailed, because ItemFailed probably advances current_, and reportFailure indexes rows_[current_]. A test should force Read to return false at each stage and check that failureReason fires once for the right row with that message, and that the run still moves on.